The launcher's tests do not pin down what happens when a folder on the way to the log sits in a folder every account may add to (sticky). That folder may be the one holding the user's Documents folder, a shared Kestova, or a shared SystemLog. Another account's link or FIFO at the name the start walks through next should never be followed or waited on, and nothing should be created or logged through it. The user's own folder or link there should log exactly as the library alone would. Root should write afresh a properties file that only its group or others may write.

The hand-over cases in this table already cover the log folder's own standing, for example a log folder that another account may read through its access list. They say nothing about the folders above it. The start walks a chain of names: the Documents folder, then Kestova, then SystemLog, then the program's own KestovaLink folder, where today's log goes. Any of these names can sit in a folder that every account may add to. If that folder is sticky, another account can place its own link or FIFO at the next name, and the user cannot remove it. No row says what the start must do then, so I need rows that fix it for each level of the chain.

For each level I want a pair of rows. In the first, another account's link sits at the name, in a sticky folder made writable by all, and points into a folder that account owns and the user may also write. The expectation is that no file logs the launcher's line and that the target folder stays empty. In the second, the user's own folder sits at the same name in the same sticky folder, and the start should behave like the library given the launcher's seven lines. I'll put the setup steps both kinds of row share into small helpers. TheirFolder makes a folder writable by all and gives it to another account. TheirLinkInASharedFolder makes the sticky folder and the foreign link. ExpectNothingLandedIn checks both that no file holds the launcher's line and that the target is empty.

For the "as the library alone" rows I won't restate the expected log paths. I'll write a reference configuration instead: rootLogger at Info, a RollingFileAppender of 5MB with one backup, the file at KestovaLink plus today's log name below the given log folder, and the pattern layout. That configuration goes into t.configuration, and the row keeps the default expectation. This ties the launcher's own configuration to whatever the library does with these lines, rather than to paths I might get wrong, and it lets the link row pass a different log folder, Documents/Kestova/SystemLog through the user's link.

A FIFO at the log folder's name in a shared Kestova needs its own check. Besides nothing being logged, the FIFO must still be a FIFO afterwards, so the start neither replaced it nor hung on it. Two more rows cover a different point. Another account's link at the Kestova name that leads into a private folder of the user's (owner_all only) must not be used to create folders there, because the start should make folders in the folder it judged. The user's own link to the same kind of private folder should still be followed, as the library would.

Root can write any file, so a properties file with mode 0464 cannot be read-only for it. A write bit for the group alone should not make the file count as read-only. The row writes earlier text, sets the mode, drops the user with t.user.reset() so the start runs as root, and expects the generated file in Documents. This matches the writer's rule that, for root, a file is read-only only when nobody may write it.

I still need to check in the fixture that GiveToAnotherAccount, UseDocuments, MakeFifo and OwnLogFolder behave as these rows assume, and that rows needing another account are skipped where they cannot be made. That probably means they are skipped when not running as root.